Writing the package listing as JSON currently means building the whole document in memory as one string and only then writing it out. For a large product with many platforms and packages, that string can be big, and it is held whole at once. We want the listing to go to its destination as it is produced, without ever holding the full document. The output has to match the current document byte for byte, including its ordering and indentation. A text that is not valid UTF-8 must still be refused with the same message, and nothing may be written before that refusal.

Today `listingDocument` builds a json object for the selection and package table. It checks every text through a `Texts` helper and fails with "Cannot write the listing as JSON: … is not valid UTF-8" if one is bad. On success it returns `document.dump(2) + "\n"`. The only way to get the document into a file is to materialise that whole string first. I am adding a writer that takes a file descriptor and emits the document piece by piece. It makes each package's object only when that package is written and passes the output through a bounded buffer.

I am not reimplementing the JSON escaping. I still let nlohmann dump each small value with indent 2 and re-indent its continuation lines to the depth where it sits. The keys go out in the sorted order the json object keeps them. That way escaping and number formatting stay whatever the library does. The UTF-8 check has to happen before anything is written. So I walk the texts first, in the same order `listingDocument` visits them, which means the first bad text named is the same one and the message is identical. The two paths then have to stay in step: any change to the document's shape means touching both.

The test pins equality, not a particular layout. For each of several tables, the streamed file must equal `listingDocument`'s string, or, on refusal, its error message, with the file left empty. The tables cover no platforms at all, a platform with no packages (the empty-array case, where indentation is easy to get wrong), several platforms with names that need escaping (a quote, a backslash, a control byte) or hold non-ASCII UTF-8, a missing md5 that becomes null, and a bad byte added to an otherwise good table.